The test harness records message-box texts and tray-icon tooltips only after converting them to narrow strings in the ANSI code page. Any character that code page cannot spell is lost or altered before the comparison, so the checks depend on the machine's locale and on how the source file is encoded. The tests should compare exactly the wide text the program passes to Windows. The options dialog test should also confirm that the dialog shows the Ombrix+ folder path, which no test checks today.

Right now `RecordBox` stores each message-box text as `Narrow(text)`. `RecordIcon` keeps a `wideTip` but also copies it into `tip` through `Narrow`. The tests then compare against narrow literals. Some are written with code-page escapes like `"\xC4rger"` and `"Hinzuf\xFCgen"`. Others embed the character directly, as in `"Löschen Sie jetzt den Ombrix+ Ordner:\n"`. Both forms only match when the ANSI code page and the source encoding happen to agree with the program's output. A character outside the code page turns into a substitute and cannot be checked at all. The harness's own comment notes that the tests leave names the code page cannot spell, so this is a real gap and not a theoretical one.

The program talks to Windows through the wide calls: the hooked message box takes `LPCWSTR`, and the tray records `NOTIFYICONDATAW`. I'll record those texts as they are, with no conversion. `boxes.texts` and `tray.Tips()` become sequences of `std::wstring`, which I'm calling `Texts`. `Names` stays for the registry values, which are still read as narrow strings. I drop the narrow copy of the tip entirely rather than keep `wideTip` and `tip` side by side, because two fields for the same text invite comparing the lossy one by habit.

In this file, `OkShowsTheNewTooltipsAndPicturesAtOnce` and `ANewOrderOnOkBringsTheIconsInThatOrder` switch their expected tooltips to wide literals. In the uninstall test, `said` becomes `Texts`. I write its ö as `\u00F6` so the source file's encoding no longer matters. The folder path comes from `TempFolder`, which builds it with `GetTempPathA`, so it stays narrow and I convert it with `Wide(folder.path())` before appending. `before` keeps the `Names` type and becomes `const`, since it is only compared afterwards. The tray test in the other file needs the same treatment for its escaped Ä and ü and for `fits.substr(0, 127)`. Its `idOf` lookup also has to search for `Wide(name + " - Ombrix+")`.

While the dialog is open in `ShowDialog`, I'll also check that the `IDC_FOLDER_PATH` control shows the same text as `Wide(folder.path())`. This assumes `ItemText` returns the control's text as a wide string; I still need to confirm what it returns. I put the check before any clicks, so it pins down the dialog's initial state.

The tests should then pin down the exact wide texts. That covers the uninstall question and the closing message that includes the folder path, the tooltips after OK (including the sorted order), and the folder path shown in the dialog. None of these should depend on the machine's ANSI code page.